The scripted HTTP test server can only answer one request per connection and always closes it afterwards. Replies also come from a fixed queue or default, so tests cannot choose a response based on the request. This blocks testing clients that reuse persistent connections or need request-dependent answers. I want the server to support keep-alive responses and per-request answers computed from the request line.

Today `serve` buffers incoming bytes until it sees "\r\n\r\n", takes the request line, and hands one reply to `handle`. After that first request, any further data is ignored. `text()` always adds "Connection: close", and `Respond` replies write and then disconnect from a timer. So a client that sends a second request on the same socket gets nothing back. I'll add a `keepAlive` flag to `Reply` and an optional `keepAlive` parameter on `text()`. A keep-alive reply leaves out the close header. `handle` will return whether the connection stays open. `serve` will then loop over every complete request in the buffer, cutting each one off as it is consumed, and stop once a reply closes the connection.

The keep-alive path only applies when `delayMs` is zero. It writes at once, so responses come back in request order. A delayed reply still goes through the timer-then-disconnect path, and pipelined requests after it are dropped. The requests are GETs without a body, so the empty line marks the end of each request. For request-dependent answers I'll add `setResponder`, stored under the existing mutex. `takeReply` should check it before the queue and default, probably after recording the request line. Tests should check that two requests on one socket each get their own answer, and that the request lines are recorded in order.